Sound today can only be switched on or off. Music and effects have no volume between full and silent. Fast-forward works only while Tab is held, at one fixed speed. Players want a volume for music and a separate one for effects, in steps of 10 %. They also want to choose whether Tab must be held or toggles fast-forward, and to pick 2×, 4× or 8× speed. These choices, along with the window scale and screen mode already remembered, should all live in one settings file that survives restarts and can be edited by hand. While fast-forward is on, the caption should show the chosen speed.

Today `MenuCommand` handles the scale commands by setting the window scale and calling `RememberWindow`, and `SwitchScreenMode` does the same. `LoadSettings` reads a window-only file through `ReadWindowSettings` and lets its `fullscreen` entry override `g.Settings[3]` after slot 10 is loaded. The 音楽 and 効果音 menus each hold just あり and なし, built with `CMD_BGM_ON`/`CMD_BGM_OFF` and `CMD_SE_ON`/`CMD_SE_OFF`. Fast-forward appears only as `kFastForwardMark` after the caption and at the end of the menu bar. Nothing in this file knows about volume or fast-forward mode, so there is nowhere to put the new choices.

The new choices belong beside the window's in one file rather than a second one. "opti.dat" keeps exactly its six integers, so it cannot take more. A second small file would only split the same kind of state. So every place that now calls `RememberWindow` calls `RememberSettings`, and loading reads `ReadSettingsIni` once. It keeps the existing fullscreen override, then applies the rest through `ApplySettingsIni` and pushes the volumes out with `ApplyVolumes`. That call probably ends in the new `Audio::SetGains`, which I still need to check. Per the tests, the older window file should still be read until the new one holds those entries.

In `MenuCommand`, the volume commands are two ranges of eleven numbers. The value is `(command - CMD_MUSIC_VOLUME0) * 10`, and likewise for effects. I check the ranges in `default` so that eleven cases per sound are not spelled out. `CMD_QUIT` falls through into `default`. Its number lies outside both ranges, so it reaches the plain `break` and nothing changes for it. The speed is `2 << (command - CMD_FF_SPEED2)`, which gives 2, 4 and 8. Changing between hold and toggle clears `fastForwardHeld`, so a switch of mode never leaves the game racing. Every branch remembers the settings at once, as scale already does.

The menus need a small helper, since music and effects share one shape. It builds the on/off pair, then the volumes from 100 % down to 0 %, checking the current one. The helper takes the off command as `on + 1`. That relies on `CMD_BGM_OFF` and `CMD_SE_OFF` directly following their on commands in the enum, which I must confirm. A new 早送り menu lists 押す間 and 押して切替 with the three speeds. The item lambda now takes a `std::string`, because the volume captions are built at run time. The caption mark gains the speed, such as the mark plus "4×". The mark at the end of the bar stays bare because the bar has no room for more.

A subtle point is the frame cache. `CurrentFrameSource` rebuilds only when the `now` state differs from `g.frameState`. Unless `musicVolume`, `effectsVolume`, `fastForwardSpeed` and `fastForwardToggle` join that state, picking a volume would leave the old check mark drawn. The state type needs those fields and its comparison must cover them. Elsewhere, the new commands go at the end of the enum because recordings keep command numbers. The input tape should treat them as viewer commands that are not recorded. Its pacing should follow the chosen speed and toggle mode.

Tests should pin down several things. Each volume command sets the right value and writes it to the settings file. The speed commands give 2, 4 and 8. Switching mode clears the held state. Loading applies the file's volumes and fast-forward entries, and still lets its fullscreen entry override "opti.dat". The frame is rebuilt when only a volume changes. The caption carries the speed while fast-forward is shown. A bad line in the file costs only that line.